When a bar in a bar list needs more distinct tools than the tool rack can hold, reading the list fails with a bare "too many tools" message. With many bars in one list, nothing says which bar is at fault, so the user has to hunt for it. The message should also name the offending bar by its display label.

Today ToolCollector is built from the format version alone. Add refuses a new tool name once count_ reaches UsableRallaPositions() or kRallaMaxPositions, then sets the error text to only MsgError("TROPPI_UTEN"). ReadList creates one collector per bar in step 9 and already has what it needs to name the bar: rec, r.series and barNo, which PrepareLabel turns into the bar's display label. The cause is that the collector knows nothing about the bar it collects for. The fix is to give it that knowledge.

I'll pass the label into the constructor and keep a copy in a fixed char buffer of kBarDisplaySize, filled with CopyField. I don't want to hold a reference, because PrepareLabel returns a temporary std::string that is gone after construction. Copying also truncates safely if the label is long. The message becomes the existing text, a space, then the label. Only the overflow branch changes. Duplicate names, blade names and the FindTool lookup behave as before. Before version 102 the collector is inactive, and building the label there costs one PrepareLabel call per bar, which is acceptable. A test should feed a list whose bar needs one tool more than the rack's usable positions, and check that ReadList returns false with an error text that contains both the TROPPI_UTEN message and that bar's label.